QUIT ends the console session right away, and any drawing with unsaved changes is lost without a warning. Before quitting, the user should be asked whether to save each changed drawing. Choosing Cancel, or a save that fails, should keep the session running so no work is thrown away.

Right now QuitCommand only calls Session().RequestQuit(), so every drawing with unsaved changes is discarded without a word. The same file also registers NEW, which calls NotifyDrawingLoaded(CreateNewDocument()). NEW now needs to offer to save and replace the current drawing, and that fits better beside OPEN in the file-command code. So I am taking NewCommand and its s_new registration out of this file. I need to confirm NEW is registered exactly once over there, or it will be registered twice.

For QUIT I loop over acDocManagerPtr()->documentCount() and call OfferToSave on each document. OfferToSave returns true when the drawing is unchanged, when it was saved, or when the user answered No. It returns false on Cancel or on a failed save. On the first false I return before RequestQuit, so the session goes on. A test should check that Cancel leaves QuitRequested false, that No quits without saving, and that Yes on a drawing that has never been saved asks for a file name.